The public Recordset class still exposes internal plumbing such as raw cell access, row status, appending empty rows, refreshing cells and accepting changes. Anyone linking the library can call these and break a recordset's bookkeeping. These members should become unreachable from the public API. The library's own readers, shaping code and table writers, including the Postgres table writer, must keep working exactly as they do now.

In the Postgres TableWriter, three places read cells straight off the recordset with records_.CellValue. The resync loop uses it to decide whether a re-read value differs from what is held, so only differing cells land in resync.refreshed. The update builder uses it to find fields whose value differs from OriginalValue. The insert builder uses it to skip empty fields. Once CellValue leaves the public surface, probably by becoming private, these calls no longer compile. So I route them through a single internal accessor header that only library code includes. Granting friendship to each writer class one by one would scatter the coupling, and these writers sit in anonymous namespaces anyway.

OriginalValue stays a direct call here, as it does in BatchWriter, so it probably remains public. The same rewrite has to happen in the ODBC writer, BatchWriter, the readers and the shaping code. Behaviour must not move. Tests should pin three things: an update only assigns changed columns, an insert omits empty fields, and resync records only cells that actually differ. A public-header check should confirm that the hidden members can no longer be called from outside.